The many-units benchmark, which runs `ampflash write` on several simulators at once, does everything in one long function. That function reads the child's output, parses the JSON events into per-unit end times and status phases, prints the table, and prints the first unit's step breakdown against the model. This makes the parsing and printing hard to reuse or check on their own, for example from another benchmark mode or a test. Split the work into separately callable pieces, with the benchmark's output and behaviour unchanged.

Right now UnitsBench spawns ampflash and drains its stdout inline with a read loop. The loop retries on EINTR, stops on any other error or on EOF, and appends each chunk to a string. The function then walks the text line by line with cli::ReadJsonLine and skips any line that does not parse. It fills three local maps. The first holds each unit's end (the wait time if there was one, otherwise the run-end time) with its completed flag, the second holds the last kWait time per unit, and the third holds the status phases, each a status and its start time. A new phase is added only when the step status changes, and an empty-status marker is added at the end. After the table, when detail is set, it prints the first unit's phases against the model steps.

None of this is wrong. The problem is that it is tangled into one function, so I cannot read event timings from another run or print a unit's steps without copying the code. I want three free helpers. One reads a descriptor to its end. One parses event text into a small struct holding the two maps that are used afterwards, ends and phases. The waits map stays inside the parser because it is only a working aid for working out each end. The third prints one unit's phase list against a vector of Step.

I could turn the whole benchmark into a class, or have the parser print directly. Both would tie the parsing to this one report. Returning plain maps keeps the parser pure, so a caller or a test can feed it text. The printer takes the phase vector and the steps by const reference, so it does not care which unit it is given.

The behaviour has to stay exactly the same. The parser has to keep the same rules: an unparsable line is skipped silently, a unit's last wait wins, a later run-end overwrites an earlier one, and the end marker is pushed onto phases with an empty status. The printer's loop bound, i + 1 < p.size() || i < steps.size(), has to stay as it is, so that extra model steps show 0 ms of wall time and extra phases show 0 ms of model time, with "-" when no phase is left. The caller still indexes phases with operator[] on ports.front(). That inserts an empty entry if the unit never reported, which is harmless because the printer then prints only model rows. For that reason the result has to be a non-const local, or I switch to find. I will keep it non-const and leave it as is. ReadToEnd does not close the descriptor, so the caller keeps its close(out) right after the call, before waitpid.

Inside UnitsBench, the lookups into ends become lookups through the returned struct, and the detail block becomes a single call. The order of output must not change. The header lines, the table, then the detail rows, and then the worst-ratio line all stay where they are.

A test should give the parser hand-written JSON lines that cover several cases: a unit with a wait before its run-end, one without a wait, a repeated status that must collapse into one phase, and a garbage line that is ignored. It should check the end times, the completed flags and the phase sequences, including the trailing empty marker. A second check should compare the benchmark's printed output before and after the split on the same event stream, if the project's test setup can capture stdout.